The detector treats NaN and infinite input samples as silence, but a finite sample of absurd size, such as 1e300, still gets through. Squaring it overflows the detector's mean squares, and one such sample can hold the dynamics gain down for seconds afterwards. Detection should read any sample far beyond plausible audio as silence, so that a few bad samples leave only a brief trace. Genuinely hot signals must still be measured: a +40 dBFS sine has to read as loud, not as silence. The detector and dynamics-chain tests should cover this.

At the top of `processDetectorSample`, `inL` and `inR` pass through `sanitised`, which replaces only non-finite values with 0.0. A value like 1e300 or -2e6 is finite, so it goes straight into the high-pass state and the followers. Once it is squared for the mean squares it overflows, or at least swamps the window, and the compressor and rider react to it as if it were real energy. The gain then stays pulled down for as long as that sample dominates the history. The cause is that the check tests whether a value is finite, not whether it could plausibly be audio.

I want one detection-side gate that passes a sample only if its absolute value is at most a fixed limit, and otherwise returns 0.0. I'll set the limit at 1e6, which is +120 dBFS, far above any real signal however hot. Written as `std::abs (x) <= limit ? x : 0.0`, the gate also covers the non-finite cases. A NaN fails the comparison, infinities exceed the limit, and negatives are handled by the absolute value, so one helper replaces the `sanitised` calls here. I'm not clamping to the limit. A clamped sample would still inject enormous energy and hold the gain down, which is the very symptom I'm fixing. Reading it as silence costs only a short dip, the same way a NaN is treated now. `sanitised` stays in place, since it may have other callers.

The detector test's bad-sample table grows to NaN, both infinities, 1e300 and -2e6. Left and right index into it at different offsets so the channels disagree, and every step must match a clean detector fed zeros exactly. A +40 dBFS sine (amplitude 100) must still read above 30 dB RMS, so the limit can't quietly swallow hot material. For the lookahead ring the test stays about non-finite values only. I'll compare a scan over the poisoned ring against the same scan with those slots zeroed, using a small tolerance rather than exact equality. I'll also assert that the poisoned result differs from the undisturbed scan and stays above -90. Whether the ring scan should also reject large finite values still needs a look.

The dynamics-chain test changes alongside. It now feeds five bad values, including ±1e300, and runs against a clean chain. The gain must stay finite throughout, `outL` must be finite on the good samples, and after sample 25000 the gain must sit within 0.05 dB of the clean chain: a trace, not a lasting change.